The connection's waits (connect, TLS handshake, sending, reading a line) are each written separately. Each has its own way of slicing the wait for the idle hook, measuring the time limit and noticing that the windows closed the connection meanwhile. They disagree in small ways. Because they read the real clock and poll directly, the tests have to sleep for real, and they can only assert loose bounds such as "at least two idle calls". I want one consistent wait behaviour, measured on a clock that tests can substitute. Then limits and idle slices can be checked to the exact millisecond without real delays.

Today there are four copies of the same loop. OpenTcp polls for POLLOUT in steps of kConnectStepMs. It shortens the step to the idle hook's IdleTimeOut when limitedPath is set and to MsLeft of the deadline, and after a quiet poll it calls DoProcess and compares closeCount_ against a snapshot. StartTLS, WaitToSend and the FillBuffer/ReadLineWithin pair do the same thing with variations. A quiet wait takes IdleTimeOut, or 1 ms when that is not positive, or no bound at all. Each checks for a close from the user interface differently: the handshake checks socket_ < 0 || !tls_, a write checks socket_ < 0, and a read checks nothing after DoProcess. All of them call Clock::now() and ::poll directly, so nothing in a test can control time.

I want a single WaitForSocket that performs one slice of any wait and reports Ready, Quiet or Expired. It works out the slice from an optional maximum (for connect's kConnectStepMs), the idle hook's slice when serviceWindows is true, and the time left until the deadline. Clock::time_point::max() means no limit. Both the clock reading and the poll go through the connection's clock object, which defaults to the steady one, so a test clock can advance time exactly when a poll would block. Callers keep their own loops and their own exceptions: EIdConnectTimeout, EIdReadTimeout or EIdWriteTimeout after CloseTimedOut. I prefer this to a full blocking "wait until" helper because the read loop has to re-check the read bound and receive between slices.

Detecting a close from the windows has to work both for a connect and for an established socket. During a connect the fd is not socket_ yet, so I combine two checks. One is a closeCount_ snapshot. The other is a change of socket_, counted only when socket_ was valid before the wait. Either one raises EIdNotConnected. A failed poll raises EIdSocketError. It closes the connection only when the fd being waited on is socket_, so a connect attempt's own socket is left to its guard. For the handshake this adds a close on poll failure, which its catch block already deals with anyway.

The read path changes shape. FillBuffer waited and then received. Instead, ReceiveSome only asks TLS or performs one non-blocking recv, and reports through waitFor whether the next wait is for POLLIN or POLLOUT. ReadLineWithin first checks for expiry of the read bound and of any deadline already running. It then receives, and on data it loops again straight away instead of waiting. Only on Nothing does it start a kLimitAtFirstWait deadline and wait on the combined limit. That way the limit begins when the read really has to wait, and a bound's time still passes while data trickles in.

A few things need care. When connect's limitMs is negative, the deadline now becomes max rather than "now". Every deadline computation has to use the substituted clock: OpenTcp, StartTLS, WaitToSend, ReadLineWithin, ReadStatusLine and the TIdBoundedReads constructor. MsLeft gives way to a shared MillisecondsLeft(now, deadline), which probably lives with the clock type. The header needs the clock member, the TWaitEnd enum, the new declarations and updated comments.

The tests should pin down exact numbers on a test clock. A connect to a listener that never answers should end after exactly 300 ms of clock time with EIdConnectTimeout. A line that arrives at 500 ms, with IdleTimeOut 50 on the main thread and the hook active, should produce exactly 9 idle calls and exactly 500 ms elapsed. An inactive hook, or a read on another thread, should produce none. A connection closed from the idle hook mid-wait should still end the wait with EIdNotConnected.